Saving search results as CSV always uses a comma between fields. Spreadsheet programs set to a Russian locale expect a semicolon, so the saved file opens as one column there. Users should be able to pick the separator, semicolon or comma, when saving from the main window. Semicolon should be the default, and fields should be quoted according to the separator that was chosen.

At the moment MainForm::SaveResults gets a path either from the injected m_chooseSaveFile callback or from QFileDialog::getSaveFileName, using a "Файлы CSV" filter and a "Все файлы" filter. It then writes a UTF-8 BOM followed by SearchRun::Csv(m_program, m_shown), and that output is comma-separated. I'll let the dialog's filter carry the choice. I'll offer two CSV filters, one for semicolon and one for comma, with semicolon preselected, and read back the selected filter string through the out-parameter. That avoids adding a custom dialog. The path still decides where the file goes, and the extension is *.csv in both cases. The test hook has to change too: the callback now takes the suggested name and a QChar reference, so tests can pick the separator without a dialog. Every existing SetSaveFileChooser lambda has to gain that parameter.

SearchRun::Csv needs a separator argument. Quoting has to follow it: with ";" as separator a field like "a,b" stays bare and "1;5" gets quoted, and with "," it's the other way round. Quotes and line breaks are quoted in both cases. A test should pin down exactly this quoting, plus the header and the "% совпадения" column for each separator, and the GUI round trip should read the file back with the same separator. The CLI probably wants the same option, defaulting to ";".